For prestressed square piles, the moment–curvature output has two problems. First, a symmetric section with symmetric strands shows a negative moment at zero curvature, and the first point's secant stiffness comes out about 8 % below the second's. Second, the reported nominal moment capacity is read too early. The strain it uses for the 0.003 criterion counts the prestrain twice. I want the moment to be odd in curvature for symmetric prestressed sections, and the nominal capacity taken where the concrete's own extreme strain reaches 0.003. Non-prestressed sections should behave as before.

Right now `Nominal_Moment` interpolates the curve's moments against `MW.MPhi_Max_Comp_Strain(i, k)` to find the point where the extreme compressive strain hits 0.003. For an ordinary section that printed strain is the concrete's strain, so this is correct. For a prestressed section it is not. The slice strains already contain the precompression from the strands, and the printed maximum strain adds the prestrain on top of that. So the 0.003 crossing is found at a smaller curvature than it should be, and Mn comes out low.

The fix is to compute the strain differently when `Is_Prestressed()` is true. In that case I use curvature times neutral-axis depth, `W.MPhi_Curvature(i, k) * MW.MPhi_NA_Depth(i, k)`. Otherwise I keep the printed strain. I could instead change what the printed strain column means, but that would change the report for every section and probably other code that reads it. Limiting the change to this one quantity in `Nominal_Moment` keeps non-prestressed results unchanged. The `n < 2` early exit stays as it is, because it never looks at the strain.

The zero-curvature moment is a separate fault. The strand area is hung from the strand's top rather than centred on its position, which puts it about 0.029 in off and produces a spurious prestress moment at zero curvature. That placement needs correcting where the strands are discretised, and I still need to look at where that happens. Once the area is centred, a symmetric pile should give a moment that is odd in curvature.

The test should run both prestressed square fixtures, the normal one and the heavy one, and pin down three things. The first two points of the curve should agree to 1e-4 in their secant value. I then rebuild Mn independently: parse the first moment–curvature table, form curvature × NA depth for each row, and interpolate the moment linearly at 0.003. That value must match the capacity record on "Line 4acd" to 2e-4 relative. I also assert that the strain actually reaches 0.003, so a curve that is too short fails clearly instead of passing on a default value.